The player has no way to render the open video to a file. A user who has found a good view, or recorded a view path, can save a snapshot or the path JSON, and nothing more. The File menu should get an "Export video..." entry that opens an export window for the current video. It should be seeded from what the player shows now and should run while playback continues. Export should do nothing when no video is open. Closing the player mid-export should cancel the export and leave no partial file.

Commands are a map from id to handler, built in BuildCommands. Snapshot and record-path already work there, with their choosers and the PathRecorder. I want a kCmdExportVideo handler that calls a new OpenExportDialog, and a matching File-menu entry right after "Save snapshot". The dialog itself, with its worker, progress bar, mode, path-source combo and output field, lives in its own unit. This file only has to construct it with sensible defaults.

Those defaults come from live state. The input is controller_->CurrentVideoFile(). The geometry comes from config_, the flip mode from engine_, and quality, soften and grayscale from presenter_. The output is "<basename>-export.mp4" beside the input. For the path I pass the recorder's current path plus a one-keyframe "held" ViewPath built from navigator_.Snapshot(), with pan wrapped by WrapDegrees, so that exporting the current view works without recording anything. I return nullptr when the video string is empty or the app is closing, so the test can check the no-video case.

I keep a single dialog in a unique_ptr member. I rebuild it only when there is none or the existing one is not Running. That way a rebuild picks up new settings, and reopening during an export just raises the running one instead of replacing its worker. The destructor resets exportDialog_ before stopping the presenter, so a running export is cancelled and joined first. The test should cover a null result with no video and the default path source being the current view. It should run a panorama export to completion while Presented() keeps rising. Cancel must leave no file, and destroying the window mid-export must also leave none.